Choosing 設定… in the menu currently does nothing the user can see: the application re-emits the request, but no settings window opens. Users need that command to open a settings window covering theme, toolbar, backup and mirror. It should be one window for the whole run: choosing the command again while it is open brings the existing window forward instead of opening a second copy.

Today MenuCommands::settingsRequested is only forwarded to NarveloApplication's own settingsRequested signal, and nothing in this class acts on it. The SettingsWindow class already exists. It takes a Services struct (settings, themes, backups, mirror) and has present(). So what is missing is the owner that creates the window and shows it. I add a showSettings() slot and connect our settingsRequested to it. That way existing listeners on the signal keep working, and tests can call showSettings() directly. The window is built lazily on first use from the pointers in m_services and is held in a std::unique_ptr member. The header then needs <memory> and a forward declaration. Every later call just runs present() on the same object, so there is one window per run, and an open window gets raised rather than duplicated.

I keep the window separate from m_window rather than parenting it to the main window. Whether the destructor order matters probably needs a look: the unique_ptr member is destroyed after the destructor body deletes m_window, and its services pointers must stay valid until then. A test should check three things: settingsWindow() returns null before the first request, a request produces a window, and a second request returns the same pointer. The screenshot tool also captures each settings tab in both themes.